On Linux and macOS, several users often share one data directory through a common group. A user whose umask is 022 creates the data files, counters, lock folder, lock files and temp folder readable by the group but not writable. The next colleague then cannot append to the register or take its lock. Anything the program creates in a group-writable data directory should be group-writable too. A directory only its owner can write should stay private.

My guess is that the program creates its files and folders with the default mode, trimmed by the process umask. With umask 022 that means no group write, no matter how the data directory itself is set. Every path the program creates is affected. That includes appending to Cell.dat and its Cell.cou counter, lazily creating Locks and the lock files under it, and rewriting a file through Temp. The Temp rewrite matters in particular, because it replaces the file with a new one that gets a new mode. I will not change the umask process-wide, since that touches everything else the process does. I also will not always grant group write, because that would open up private folders. The rule I want is to follow the folder: if the data directory has group write, whatever we create in it gets group write added. On Windows, a new file already inherits its folder's access list, so I will skip this there.

The test should pin down both sides. It sets umask to 022 for the duration and restores the old value at the end. It makes one store's directory group-writable, then runs an add and a remove through UnitRegister, which gives both an append and a rewrite through Temp. It then checks S_IWGRP on Cell.dat, Cell.cou, Locks, Locks/Cell.dat, Locks/Cell.cou and Temp. A second store, left owner-only, must still produce Cell.dat and Locks/Cell.dat without group write. Every creation site needs a look, so that none is missed.